The base element tests spell out the same "give the element its starting values again" sequence in more than one place: clearing the user data, making it visible, and making it neither checkable nor checked. The test for a plain element's copy gives only part of that sequence, so it never shows that setting checkable and checked to their defaults also costs no extra record. I want one shared way to give all the defaults, used everywhere, so the tests cannot drift apart. I also want the first test's name to claim only what it checks.

The step table in the test now called EachPartIsSetAndClearedOnItsOwnAndDefaultsNeedNoStorage has two steps, "the defaults given again" and "all back". Each has its own lambda with the same four calls: kxBaseElement_setData with nullptr, setVisible true, setCheckable false and setChecked false. Both expect the state string "----|-v--". ACopyOfAPlainElementHasNoExtraRecordEither gives defaults by hand too, but only visible and data, before it clears the background colour and image and checks that element->extra is nullptr. Because that test skips checkable and checked, a change that makes either of those setters allocate an extra record even when given its default would not fail it.

I plan to add one free function in the anonymous namespace, giveDefaults, that makes those four calls. Its signature matches the Step op pointer, (kxBaseElement*, kxImage*, kxFont*), with the image and font unnamed, so I can put it straight into the table in place of both lambdas. The plain-element test can call it with nullptr for image and font. I prefer a plain function over a fixture member because the step table takes a plain function pointer, and a member function would need a wrapper lambda again. Since the lambdas capture nothing, a shared lambda variable would also work, but a named function in the anonymous namespace is simpler.

The first test's name also claims "defaults need no storage", but that test only compares state strings and never looks at element->extra. That claim belongs to the plain-element test, so I am renaming the first test to EachPartIsSetAndClearedOnItsOwn. The order of the steps and their expected strings stay as they are.

The defaults step now covers more in the plain-element test. It sets checkable and checked as well, then the background colour and image are cleared, and element->extra must still be nullptr. That is what should be pinned down: an element given all four defaults carries no extra record. The rest of that test, probably the copy and its own extra check, stays as it is. If the new assertions fail, that points to a real problem in how the setters store checkable or checked, and the setters would need a look rather than the test.